When someone types text into a cell meant for a number, the status note reads awkwardly ("Cell A2 is meant for a number, but "lots" is not one…"). It should lead with the cell and what it holds, then say plainly that it is not a number and counts as 0 in totals. The workbook view test needs to expect the new wording and explain itself when it fails.

At present textInNumberCellNote returns "Cell %1 is meant for a number, but "%2" is not one, so the totals count it as 0. Type a number instead, such as 1500." I want it to say "%1 holds "%2", which is not a number, so the totals count it as 0. Type a number, such as 1500." The guard stays as it is: no note for formula cells, non-text values, or formats that do not expect a number. TextInACellMeantForANumberGetsAPoliteNoteAndAMark matches on the phrase ""lots" is not", so it has to look for ""lots", which is not a number" instead. It should still check that the note names A2 and that the SUM in row 4 gives 0.

In the test I also move the =SUM(A1:A3) formula in row 4 ahead of the number format and unlock calls. I suspect those range calls only reach rows that already hold content, so the formula goes in first. That is not confirmed and still needs a look. When exactly one note fails to arrive, the count alone tells me little. So the ASSERT_EQ should also print the last text from the fake message box and the entry stored at A2. That shows whether the text went into a dialog instead, or never reached the cell.